The game has no sound options. Players cannot mute it or set how loud it plays, either through the settings store or on the command line, and the launcher offers no sound toggle. Sound should be on by default at a sensible volume. It should be mutable from the store, from the launcher, and with `-mute` for one run, with `-sound` turning it back on. The volume should come from a stored "volume" value running from 0 to 100. Existing settings files must keep working with sound on. When the settings can't be read, that should be reported, not silently ignored.

Right now `read_settings` resets a few display fields to defaults. If "flags" can be read, it takes antialias, vsync and fast_voxels from its bits, then applies the switches. There is nothing for sound. When `settings_read_dword` fails, the code quietly falls back to defaults. I also notice that `fast_voxels` is the one flag field not reset before the store is read. If `read_settings` runs more than once, as the tests do, it keeps the previous run's value whenever "flags" is absent. I'll reset it alongside the others.

For the stored on/off state I'll use a mute bit (16) rather than a "sound on" bit. Existing stores have bit 4 clear, so they keep sound on without being rewritten. The launcher must read and write the same bit, and it needs a fifth toggle.

Volume gets its own "volume" dword instead of being packed into "flags". Because it is read as unsigned, the only bad values are those above 100. The store can be edited by hand, so I'll clamp such a value to 100 and log it rather than treat it as fatal; only switch errors are fatal. After a failed flags read, I'll log `registry_last_error()` when it is non-empty. That probably separates a real read failure from a value that is simply missing, but I still need to check that.

The tests should pin down several cases. With an empty store, sound is on at volume 80. Flags 0x14 mute the game while vsync stays on, and a stored volume of 0 is kept. `-mute -sound` turns sound on, so the later switch wins. A stored volume of 101 plays at 100 and logs the exact message. The header comment has to describe the new bit and the new value.